The serial port class keeps a bare integer handle plus a device name that only the Linux latency-timer lookup needs. It has no place for other per-system state. Today, setting time-outs on an open port goes to the driver at once and can fail, and opening has an extra driver step after the port is opened. I want each system to own its open-port state, with closing automatic when that state goes. Setting time-outs should only record them. On Windows, the driver should be told only when a read or write needs values it doesn't have yet.

Right now `SerialPort` stores `handle_` as an `std::intptr_t` with `kClosed = -1`, plus `name_`, and its own destructor calls `Close()`. Every system function takes that integer and casts it back to an fd or a `HANDLE`. `Open` calls `serial_system::ApplyTimeouts` after the port is open and has to `Close()` again if that fails. `SetTimeouts` pushes to the driver whenever the port is open, even though on Linux `ApplyTimeouts` does nothing because `Read` and `Write` count the time with poll. The integer can't carry state, so the Linux-only `name_` leaks into the portable class, and Windows can't remember what it last gave `SetCommTimeouts`.

I'll forward-declare `serial_system::SystemPort` in the header and hold it in a `std::unique_ptr` with a `ClosePort` deleter. Each system file defines both. Because the deleter is defined out of line, the incomplete type is fine and the destructor can go. Each system's `Read`, `Write`, `SetLine`, `Purge` and so on then take `SystemPort&`. On Linux, `Open` builds the state before opening the descriptor, so nothing that doesn't close it can fail afterwards. On Windows, the cached read and write time-outs start out empty, so the first read always sets them. Tests should check that time-outs set before `Open` take effect on the first read, that `Close` twice and destruction both close cleanly, and that the latency timer still finds the port by the name it was opened under. Any other system implementation and `SerialPortSystem.h` still need a look to match.